A transaction's memo is cleaned on arrival: middle dots and bullets become dashes, and left quotes become apostrophes. The cleaned result is kept as a full QString, even though most memos are plain Latin-1 text. The memo should instead be stored packed, one byte per character where possible, straight from the text it was given. The cleaning must give the same result as before, including when the memo is written from a view of its own characters. This saves memory and copies on large imports.

Today SetMemoAndRawMemo takes a const QString&, runs CleanTransactionText on it and assigns the result. CleanTransactionText screens the string with hasReplacedUnit, which first asks hasUnitFromMiddleDot whether any unit is U+00B7 or above and then checks groups of four units. If nothing is found, it hands back the shared string; otherwise it copies and replaces. I want to write the memo into the TPackedText in one pass. Write already reports the largest unit it saw, so when that is below 0x00B7 nothing can need cleaning and I can return at once. The common case then costs no second scan. Otherwise I look at what was stored. A Latin-1 block can hold only the middle dot, so a memchr for 0xB7 settles it. A wide block goes through hasReplacedUnit. That is why I change hasReplacedUnit to take a pointer and a length instead of a QString. Only when a replaceable unit is really present do I fall back to CleanTransactionText on a string made from the stored text and assign it back. I keep the QString overload of SetMemoAndRawMemo forwarding to a new QStringView one.

The input view may point into the packed text itself. So after Write I read only from out.View() and never from s again. Tests should compare the packed result with CleanTransactionText across the existing cases and the position sweep, and cover cleaning a packed text from a view of its own wide characters. Since the tests compare through TPackedText::ToString, I also let TPackedText::ToString build its QString directly from the block.